When a user types a single value for a branch row (position, angle, length, x or y), there is no one place that turns that entry into the row's new position and vector. Typing an angle should keep the length, typing a length should keep the angle, and a negative length should change nothing. The behaviour should be consistent and testable without the UI.

Today the header offers SetRowValues, which writes a full position and vector into a row. The step before it is missing: working out that position and vector when the user edits only one field. That logic probably lives, or would have to live, next to the input widgets, where it is hard to test. I want a pure function over one normalised TBranch. It starts from the row's current P.y and V and replaces one thing. Position replaces the position. Angle rebuilds V with VectorFromAngle at the old VectorLength. Length rebuilds V with VectorFromAngle at the old AngleDegrees. X and Y replace one component directly. I use a small enum for the field rather than five separate functions, so the caller can switch on which box was edited.

A negative length has no sensible meaning. It returns nullopt so the caller leaves the row alone rather than flipping the vector. Zero length is allowed. That is an edge case worth checking: AngleDegrees of a zero vector feeds the next edit. The result is meant to be passed on to SetRowValues, and callers probably need updating to use it. Tests should pin down each field, that the angle edit keeps the length and the length edit keeps the angle, and that a negative length returns nullopt.